When a teacher imports a score table in the teacher's own words, the settings window opens with the bare proposal every time. Earlier role choices are forgotten, and offered balance columns are not preselected. The window should open with the teacher's previous roles for a table with the same headings. Failing that, it should open with the offered balance columns already marked.

Today the import tab calls import::WorkbookImport and import::PasteImport directly, with no setup and no confirm step, so roles are never remembered. This header already declares SettleTable and ReportImported next to the import setup. I want two more functions here. One fills the layout's roles before the window opens, and the other stores them after the teacher accepts. Both take a model::SettingsPort, so the header has to include settings_port.h. The key is HeadingsKey of the heading row under a fixed section, with the value built by RolesText and read back by RolesFromText. Both functions do nothing unless layout.own_words is set and the layout has a heading row. When saved text fails to parse against the current roles, filling falls back to marking proposal.balance_candidates as kBalance.

The dialog also gets the prefill callable so it can reapply the same filling when needed. The import tab has to build an ImportSetup with a confirm hook. It remembers the roles only when the dialog is accepted. It reports skipped rows only when the window never appeared. Tests should pin down these cases: a saved match wins, unparsable saved text falls back to the candidates, and tables without their own words or without a heading row are left untouched.